While a defaults restore waits on its module, every datagram that arrives counts as the module's acknowledgement. Another module's "OK" reports success. A datagram too short to hold "OK" reports failure. Each further datagram adds another outcome to the log. The restore should listen only to the module it addressed. Anything too short, or from another sender, should be ignored while the deadline stands. A late datagram after the outcome is written should change nothing. Otherwise the log can claim a restore succeeded that never did.

Today Winsock_DataArrival routes by Op_Code alone, and Op_Code stays 40 after a restore finishes. So the defaults branch treats whatever comes in as the answer. It checks only for "O" "K" at bytes 6 and 7, so a datagram under eight bytes counts as a refusal. The sender is never checked, and nothing marks the exchange as finished. The current test pins all of this down. An "OK" from module 3 logs success for module 2, and then "NO", "O" and "OX" each log a refusal as T3, T4 and T5.

The write path has the same flaw, and the read path has a close cousin. I want one rule for what counts as a reply to the query in flight, shared by all three, rather than patching the defaults branch alone. A datagram is a reply only if it comes from the addressed module and is long enough for its layout. A "reply awaited" state is cleared once the outcome is written, so later datagrams are dropped even though Op_Code still says 40. Clearing Op_Code instead would also work, but other code probably reads it afterwards, so I leave it alone.

The test should send module 3's "OK" first, then module 2's "O", and check that the timer is still running. Next comes module 2's "OX", which must stop the timer and log a single refusal as T2. A final "OK" from module 2 must leave the log, Op_Code 40 and the one sent datagram unchanged. The hostile-length test can then put the defaults and write cases together, since under eight bytes is no acknowledgement in either.